When a quick typist opens the name window and types straight into the place field, the letters typed right after it takes focus can end up selected. The next letter then replaces them and input is lost. Typed text should survive; select-all on focus should apply only to the field's existing contents.

Today TNameForm::eventFilter reacts to PlaceEdit gaining focus, when select_all_on_focus_ is set, by queuing a zero-delay singleShot that calls selectAll. The delay is there so the click that gave focus does not undo the selection. The problem is that keys already queued, or typed in that same turn of the event loop, can reach PlaceEdit before the timer fires. selectAll then marks what the user just typed, and the next keystroke overwrites it. I still want selection to happen after focus settles, so I keep the deferred call. I capture the text at focus time and select only if the field still shows exactly that text. This is simpler than tracking key events, and it matches the fix I am making to the date entry fields.

Edge case: if the user types and then deletes back to the original text, selection still happens. That is harmless. The test should open the window, type letters early and right as the field gets the keys, then check that the field holds every character typed.